Every statement a block runs goes through a dispatcher that asks up to three separate questions: is this a numeric store, is it a direct method call, is it a bare function call. Each is its own flag on the compiled node and its own test, even though a statement takes at most one of these routes. This is the hottest path in the interpreter, and the extra tests and flags cost time on every statement, especially ordinary ones that take none of the routes. I want statement dispatch in blocks to be cheaper and the node's description simpler, with the same results for every script.

Today `parseText` sets three independent booleans from the parsed tree and the node's kind. `storesNumber` holds for a numeric tree that is an assignment, or an expression with a name. `callsOnly` holds for a bare call in an unnamed expression. `callsMethod` holds for a direct method call that is an assignment or an expression. The child runner checks them in order whenever `fastWay` is set. It tries `localNumericEvaluator::storeWhole` first, then `runMethodStatement`, then `runCallStatement`, and only then falls back to `runKind`. A statement that takes none of the routes still pays for three flag tests before reaching the general path. The flags also imply that one node could be several things at once, which the reader then has to rule out.

I plan to replace the three flags with a single one-byte `shortcutKind` chosen once in `parseText`, with the priority numericStore, then methodCall, then functionCall. With that, the dispatcher tests once against `none` for the common case, and a node can be in only one category by construction. I prefer an enum over packing the booleans into bits. Bits would keep the apparent overlap, and the dispatch would still need an ordered chain of tests. The enum states the real invariant, and the method and function branches can share one `taken` and `ran` block, choosing the runner with a conditional.

There is one edge case to weigh. In the old code, if a node were both numeric and a method call and `storeWhole` declined, dispatch fell through to `runMethodStatement`. In the new code it goes straight to `runKind`. I expect a numeric tree and a direct method call to be mutually exclusive, so the behaviour should be unchanged. I still need to check `numeric()` and `directMethodCall()` in the tree to be sure. Declining `storeWhole` still ends in `runKind`, so correctness holds either way; at worst that case loses a shortcut. Between method and bare call the old order is kept: method first. An unnamed expression that is both would pick the method route in both old and new code.

`prepareNumericLoop` also reads the flag. Its `numericStore` predicate now compares against `shortcutKind::numericStore`. The `add` lambda repeats the executor and flag test that the earlier scan of the children already does. I want to drop that repeat and keep only the capacity check against `sources.size()`. Before doing so I have to confirm that every statement handed to `add`, including those inside body blocks, was already accepted by the same predicate in that scan. If any path skips the scan, the check has to stay.

Other code may still use `storesNumber`, `callsOnly` or `callsMethod`, so I need to search for them and move each use over to the new field. The header comment should describe the three shortcut kinds in one place. Copies of a node carry the enum just as they carried the booleans. In the same pass I am marking the argument-frame `acquire` and the `localArgumentLease` constructor as always inline, since they sit on the same call path.

Tests should pin down several things. A numeric assignment, a named numeric expression, a method-call statement and a bare call in a block each still produce the same values and side effects. A numeric store that `storeWhole` declines still gives the right result through the general path. With `fastWay` off, none of the shortcuts are taken. A statement with a null tree classifies as `none`. `prepareNumericLoop` accepts and rejects the same loops as before, including one with more statements than `maximumStatements`.